The X11 window cache drops too many of its own fills. Every report bumps a single generation: extents changes, client list changes, destroyed windows, window manager changes. Any fill that raced with any of them is thrown away. When a window manager such as openbox settles a new window's extents right after mapping, the first write learns nothing, and owner and move/resize support go unremembered until a later write. A fill should be dropped only when a report that could actually make it stale came in while it was in flight, so writes can answer from memory sooner.

Today `mayRemember` accepts a fill only when `since == generation_`. `watching`, `clientsChanged`, `destroyed` and `windowManagerChanged` each bump `generation_`, and so, probably, does the extents report (`extentsChanged` needs a look to confirm). So a pid fill is lost because a frame-extents property changed. A move/resize fill is lost because some unrelated client went away. That is correct, but it throws away far more than it must. On a busy desktop, or just after a window maps, the cache hardly ever fills on the first try.

The fix is to give each kind of remembered fact the report that bears on it, rather than splitting the cache into several counters. I keep `generation_` as the single clock that counts every report. Beside it I record two stamps: `membershipChangedAt_` for when the set of live clients last changed, and `windowManagerChangedAt_` for when the window manager last changed. `mayRemember` then takes the relevant last-report generation and accepts the fill if `since >= lastReport`. Extents still compare against `generation_`, because any report may concern them. The pid compares against membership, since a window id reused by another client is what makes an owner stale. Move/resize compares against the window manager stamp. `watching` resets everything, so it sets both stamps. `clientsChanged` and `destroyed` set only membership, and `windowManagerChanged` sets only its own. The existing checks on `active_` and client membership stay as they are, and the header comment and member declarations need updating to match.

The test has to tolerate a first write that learns nothing, so it should loop until pid, extents and moveResize are all known. Changed extents should converge to the new bottom both on screen and in memory. After the window is recreated under a second owner, a refused write must not leave the first owner remembered. It should not insist that the new owner is already known either, since a membership report may have dropped that fill.